Writing a new integer value into a hive can corrupt the file when the last line of that key ends in a continuation backslash and nothing follows it. The new value's line is placed right after it and is then read as the end of the previous value, so the write is lost and the old value is changed. When the new line would have to go there, the write should fail, the text should stay untouched, and callers such as RegistryKey::WriteIntegerValue should report failure. Writes that rewrite an existing value or insert before another value should keep working.

ReadLogicalLine joins physical lines that end in a backslash. When a line's content ends in a backslash and there is a following line, it carries on into that line. When no line follows, it stops and returns the content with the trailing backslash still in it. Index records each block's contentEnd as the end of its last line. SetDword rewrites an existing value's data in place. Otherwise it inserts a new line before the first value that sorts after the name, or at contentEnd, adding a "\n" first if the text there lacks one. If the last line is such a dangling continuation, the inserted line becomes its continuation: the next Index reads it as part of that value, and the new dword never exists.

I want to record on the LogicalLine whether its content ends in a backslash with nothing left to continue on. Index then copies that flag into the block for the block's last line, so the block knows its tail is unfinished. SetDword refuses only when insertAt equals block->contentEnd and the block ends unfinished. An in-place rewrite, or an insert in front of a later value, doesn't touch the tail, so those still succeed. I could instead strip the backslash or add a blank line after it. Both rewrite the user's existing value or change how it reads, and the method should not silently edit data it wasn't asked to change. Returning false with the text unchanged is the honest result.

SetDword changes from void to bool, and every success path must return true. The header comment should describe the failure case. WriteIntegerValue has to return false before it creates the directory or saves. Tests should use a hive whose final line ends in a backslash with no newline after it. Adding a name that sorts after every existing value should return false and leave Text() byte-for-byte unchanged. Adding one that sorts before should succeed, and so should rewriting an existing dword. Tests should also cover a file where the backslash is followed by a real line, which must still join as before.